When the user opens the print chooser from the person editor and then cancels it, the editor is not made usable again. The user is left stuck with an editor they cannot interact with. Cancelling the chooser should give the editor back whenever the user came from it.

frmPrintWhat::butCancel_Click only sets m_chosen to 0 and rejects the dialog. When EditingPerson is true, the editor was probably disabled on the way into the chooser, so this cancel path never hands control back. The usual route for the main window to act on editor state from a dialog is the seams table, which already has CloseEditor and SetEditorCaption. Adding an EnableEditor seam and calling it through callSeam fits that pattern. It also keeps the dialog decoupled from the editor form and lets a test observe the call. I guard it on EditingPerson so that a cancel from the main window alone does nothing extra. I leave the non-cancel paths as they are here.

The seams declaration needs the new entry, and the dialog needs to include mainwindow/seams.h. In the existing PrintDialogs chooser test, I extend the cancel case. It sets EditingPerson, counts calls through a stub EnableEditor, presses C, and checks that PrintType stays 0 and that the editor was re-enabled exactly once.